The comment on the four-lane approximate power function gives a constant that does not match bits(1.0). It also says nothing about how accurate the function is or what happens to very small results. Callers such as the phase bend, and the NaN handling around them, need this documented correctly.

The comment describes fastPow4 as the float whose bits are trunc(K + b * (bits(a) - K)), with K = 1064866816, and notes only "Positive a only". With that K, 1^b does not return 1: bits(1.0) - K is not zero, so the result drifts with b. The hex given beside the decimal also doesn't read as the same bit pattern, which is confusing. I want the documented K to be bits(1.0) = 1065353216, which makes 1^b exactly 1. The implementation and the one-lane version still need a look to confirm they use that same constant.

The comment should also state the working ranges: exponents -1..1 within 7 per cent, and, for the phase bend, a in 0..1 with exponents 0.98..50 within 0.12 absolute once the result is held to 0..1. Below about 1e-38 the bits go negative and come out as -0, a negative number or NaN, which a saturating conversion reads as 0. The NaN clean-up in the shaper covers only the shaper's own output. Tests should pin down that 1^b is exactly 1, check both error bounds, and check that tiny results end up as 0.